When a page is deleted from the page list with File > Delete while the embedded viewer holds an unsaved change in single-page mode, that change is not dropped. It can be written onto whatever page the viewer shows next. The same risk exists for any store operation that renames or overwrites page files. Deleting from the list should also mark the next page and keep the viewer in step, the same way deleting from the viewer does. Separately, double-clicking a scroll bar or its corner in the viewer should scroll, not jump back to the page list.

Today only ViewerDeleteClick protects the viewer. It calls Viewer->ForgetChanges() before ImageManager->DeletePages. MN_FILE_DELETEClick deletes the selected pages with no notice to the viewer at all. It then sets the current row by hand and, outside single-page mode, rearranges the thumbnails. In single-page mode the viewer still believes its pending change belongs to the page it loaded. The next ShowPage sees pageChanged() and calls writeBack(), so the edit lands on whatever file now sits under that path or index. Renames and overwrites go through the same store, and none of them warn the viewer either.

I don't want every menu handler to remember to clear the viewer first. The store is the one place that knows which files are about to be deleted, renamed or overwritten. So ConnectViewer should install a PagesChanging callback on ImageManager that forwards the path and whether it is being removed. The viewer then decides for itself whether to drop or write back its change. The lambda captures the guarded pointer and checks it, because the store can outlive the viewer. ConnectViewer only sets the callback when ImageManager exists. Once that works, the direct ForgetChanges call in ViewerDeleteClick is redundant and should go. The viewer also needs a matching handler. As a backstop, writeBack should refuse to write when the file's identity no longer matches the one it loaded, and tell the operator instead of saving.

The two delete paths should share one routine for what happens afterwards. I'm renaming selectAfterViewerDelete to markAfterPageDelete and calling it from both. The row choice stays the same. Keep k if it is still in range. Otherwise take k−1, bounded to 0 and to count−1, which std::clamp states directly instead of the nested conditional. Outside single-page mode the routine rearranges the thumbnails and returns, which is what MN_FILE_DELETEClick did before. In single-page mode it goes on to show the marked page if it belongs to the viewer's file, or otherwise the one before it. The list delete previously never did that. std::clamp needs its lower bound at or below its upper one, and that holds here because the branch only runs when count is above zero.

The wait cursor in ViewerDeleteClick is set and restored by hand. I'm switching it to a scoped BusyCursor inside its own block. That way the cursor comes back on any exit from the block, and before the list is re-marked.

For the double-click, the hook currently sits on the picture widget and on every child, including the scroll bars and the corner widget. Any double-click there returns to the list. I'll install it only on the child named OviscoView and fall back to the picture widget if that child isn't found. Clicks on the image still pass through, since the filter returns false.

Tests should drive real input on the active window. Click the folder node, double-click page 2, invert the shown image, then delete from the focused list in single-page mode. Afterwards the page that comes up must show its own pixels, not the inverted ones, and no file may be overwritten. A second test should double-click a viewer scroll bar and check that the viewer stays open.